The window can only export one picture at a time to a disc. Users want File › "Export Slideshow Disc..." to put many pictures onto one or more slideshow discs. They also need clear status and error texts while that runs, when it is stopped, and when it fails. Today none of this exists.

This header declares the user-facing texts for the window: status lines and UserMessage dialogs for writing and saving, for example saveFailedStatus and saveFailedMessage. Nothing here yet describes a slideshow export, so the controller's new exportSlideshow path would have no words to report with. I'm adding texts beside the existing save ones and in the same style. One status covers each picture converted, "picture N of M" with the file name, to match the controller's per-picture callback. One covers success, with the picture count, disc count and file names, using singular or plural forms so "1 picture on 1 disc" reads right. There is also a stop text, a failure status and dialog that reuse Failure's subject and reason, and a warning for when VideoNuLA colours are ticked.

That last case gets its own message rather than a generic failure. The slideshow loader sets each picture's standard palette, so the right answer is to tell the user to untick the option. The message also points to "Export Disc Image..." for a single VideoNuLA picture. Tests should pin down the plural handling and the failure text, including that existing files stay unchanged.